The multi-line lambdas in the test tables (the restore-kind table and the bypass switch table) put their opening brace on its own line, unlike the project's formatter output, so formatting checks flag these files. They should be reformatted to match the formatter's style, with no change in behaviour, so that format checks pass cleanly.

In the kRestoreKinds table, the "undo" and "redo" setup lambdas open their body with a brace on a separate line. The kSwitches table in the bypass tests does the same for its three entries. This is probably the only thing the formatter still complains about in these tests. I'll follow what the formatter wants for lambdas inside braced initializer lists: the opening brace goes on the same line as the parameter list, and the body is indented relative to that. In kSwitches that shifts the body and the closing brace by a column. I'd rather fit the code to the formatter than add a per-file override or a formatting-off block, because either of those would keep the tables out of future formatting.

Only whitespace and brace placement change. The calls to commitUndoPoint, writeParameterPlain, processBlock and processBlockBypassed, the table entries and their flags all stay the same. No new test is needed. The existing restore and bypass cases should still compile and pass as they did, and running the formatter over both files afterwards should leave them unchanged.